Saving a craft slot rewrites every game text line the slot touches: the shiplist.txt species line, the five specdesc.txt record lines, the fronttxt.txt name line and the strings.txt gender, plural and short-name lines. This happens even when the user changed nothing there. The effect is that formatting, placeholders such as "no description" and hand edits in those files get overwritten or blanked just by pressing Write. A write should touch only what the user actually changed in the form. Any line or field still showing what was read from the file should stay exactly as it is on disk.

Right now each text step builds its output purely from the controls. shipListFile() fills a SpeciesLine from the name box, ComboBox10, play mode, Known, skirmish and icon boxes and always swaps the line in. descriptionsStep() fills a DescriptionRecord from five boxes and maps the kNoDescription placeholder to an empty string. frontTextStep() always writes the craft name. stringsStep() always passes the gender bit and the three names. So the file always gets the control's rendering of a value, never the old line. Where that rendering is lossy, the file degrades. The placeholder becoming blank is one case, a category index round-tripped through shipListCategory() is another.

The form already records what it showed, and edited(key) tells me whether a control differs from that. So each step can ask per field. The alternative would be to compare control text against a re-read of the file. That breaks for exactly the lossy cases, since the displayed text never matched the raw line in the first place. Asking "did the user change it" is the right question.

For the ship list, I skip the step entirely when neither the species nor any field is edited, using shipListEdited(). Otherwise I read the current line for m_species via readSpeciesLines. Each unedited field keeps the old value, and edited fields take the control. One edge case: if SpecNo itself was edited, the shown fields belong to another species. In that case I read no old line and everything comes from the controls. If the species has no line yet, shown stays empty, keeps() is false, and all fields come from the controls. The separator still comes from the context.

For descriptions, DescriptionRecord becomes RecordLines, an array of five text-plus-keep pairs. keep is true when that box is unedited, unless the record is keyed and moved to another species. A moved record must be written whole, or it would copy lines from a different species' old record. If nothing is edited the step returns nothing. The rewrite helpers then have to honour keep. keepDropped() keeps the first line, and the remaining four either copyLine or put-and-drop. This only happens when an old record exists and the file has not ended, so appending a new record still writes all five texts.

fronttxt.txt gets an early return when the craft name is unedited. I place it after the missing-offset warning so that the warning still appears. For strings.txt, SlotStrings now takes optionals: the gender only if either radio button changed, and each name only if edited. If nothing is given I return nothing. The short name counts only when there is a shortNameLine to put it on. stringsWithSlotNames must treat an absent value as "keep the old line". It must also keep the gender line's own "m:"/"F:" prefix when only the name changes. That header comment and the implementation need updating together.

Related spots need attention too. shipListRefusal should not complain about untouched fields. The free-value check should use the shown-state tracking instead of the separate freeValuesShown array. A line-length refusal for edited boxes fits here as well.

Tests should pin down several things. A write with no edits leaves all four files byte-identical. Editing one description box changes just that line of the record. A "no description" line survives when another box is edited. Changing the species writes the full record and a full ship list line. A gender-only change keeps the name lines, and a name-only change keeps the gender prefix.